When text is written without `_xHHHH_` escapes, U+FFFE and U+FFFF are handled in two places that disagree. The shared UTF-8 helper silently drops them. The plain-text writer adds a U+FFFD back afterwards. Any other path that writes without escapes therefore loses these characters with no trace. I want every no-escape path to write U+FFFE and U+FFFF as U+FFFD, the same way other characters XML cannot carry are treated, so the reader can see where they were. The escaped output must stay exactly as it is today.

`AppendUtf8Sequence` takes an `escapes` flag. When it sees a three-byte U+FFFE or U+FFFF with escapes on, it writes an `_xHHHH_` escape. With escapes off it writes nothing and still returns the sequence length, so the character just disappears. `AppendEscapedPlain` works around this. After calling the helper with false, it checks the same bytes again and appends U+FFFD itself. The fix for the dropped character therefore lives in one caller rather than in the helper. Any other caller that passes false, if there is one, probably still drops these characters, and I need to check for such callers.

The cleaner fix is to let the helper write U+FFFD itself when escapes are off. That matches its existing handling of malformed bytes, which already become U+FFFD. `AppendEscapedPlain` then shrinks to a plain call that advances by the returned length. Its separate re-check must go. If I left it in, the plain writer would emit two replacement characters for one noncharacter, so removing it is part of the same change and not optional cleanup. The helper's comment also needs rewording, because it currently says these characters are left out without escapes.

The byte test for U+FFFE/U+FFFF (0xEF, 0xBF, then a third byte whose value masked with 0xFE equals 0xBE) is written out in `WrittenAsEscape`, in the helper and in the plain writer. Likewise, the "_x plus four hex digits" prefix is spelled out in both `IsEscapeAt` and `NeedsEscapedUnderscore`. I'll move each into a small predicate so the copies cannot drift apart.

Having `IsEscapeAt` build on the prefix check plus a closing `_` at `i + 6` keeps its bound identical to the old `i + 7 <= size`. `NeedsEscapedUnderscore` becomes "an escape stands here, or the prefix stands here and the next character is written as an escape." The old version did not check that `text[i]` is `_`, probably because it is only called on one. The new prefix check does test it, which does no harm. Its bound also loosens from `i + 6 < size` to `i + 6 <= size`, but `WrittenAsEscape` already returns false at the end of the text, so the result is the same.

I need to watch the edge cases around truncation. `IsNonCharacterAt` checks `i + 2 < size` on its own, so it is safe to call from `WrittenAsEscape` near the end of the text. Inside the helper it only runs once the sequence length is known to be 3. A truncated EF BF with nothing after it should still fall into the malformed branch, give one U+FFFD, and consume one byte; I'm assuming `Utf8SequenceLength` returns 0 for that case, which I haven't confirmed. The escape code written stays `0xFFF0` OR-ed with the last byte, so U+FFFE still becomes `_xFFFE_` and U+FFFF still becomes `_xFFFF_`.

Tests should pin down several things:
- Plain output for text containing U+FFFE or U+FFFF has exactly one U+FFFD per character, not zero and not two, with the neighbouring text intact.
- Escaped output still gives `_xFFFE_` and `_xFFFF_`.
- An `_` followed by `x` and four hex digits and then a control character, or then U+FFFE, is escaped. The same prefix at the very end of the text, or followed by an ordinary character, is not.
- A literal `_x0041_` still has its underscore escaped, including when it ends exactly at the end of the string.
- A cut-off `_x004` is left alone.
- Malformed UTF-8 and a truncated EF BF still come out as one U+FFFD per bad byte.